When someone edits a workflow node and their session has expired, saving bounces them to the sign-in page. After signing in again, they always land on the default landing page. Nothing tells them that the node settings were not saved, and they have to find the node again by hand. The sign-in page should explain that the save was lost because the session timed out. After a successful sign-in it should return the user to the page they came from. That return target must only be accepted when it is a plain path inside this application.

Today `SignIn::form()` takes nothing and renders an empty form. `login_form` only knows the action, a message and the username. `sign_in` always answers a good password with a 303 whose Location is `settings_.landing`. So the sign-in flow carries no state from the page that sent the user there. The application side is getting an expired-save path that builds a return address pointing at the node being edited. It needs somewhere to send it: a GET of the login page whose query carries `expired=1` and a `next` item. The router's GET branch therefore has to call `form(route.query)` instead of `form()`. I'll give `form` a defaulted `std::string_view query` so other callers keep compiling.

In `form`, I'll parse the query with `parse_form` into a `MemoryRequest`, the same way `sign_in` reads its items. When `expired` equals "1", I'll show a message saying the session timed out, the node settings were not saved, and the user will return to the node after signing in. The `next` value has to survive the POST. The simplest way is a hidden input in the form, html-encoded like the other values. `login_form` and `form_reply` both gain a `next` parameter; `form_reply`'s defaults to empty so existing call sites stay valid. `sign_in` then reads `next` from the posted items. It passes `next` back into the form on the throttled 429 reply and on the ordinary failure reply, so a mistyped password doesn't lose it. On success it uses `next` as the Location when it is non-empty, otherwise the landing page.

The important part is deciding which `next` values are accepted, since this string becomes a Location header. I'd rather not build an allow-list of known pages. The return target for a node page includes a query with the node id, so the list would have to be maintained alongside the routes. Instead I'll derive the application root from `settings_.login_path`: everything up to and including its last '/'. `safe_next` accepts only a string that starts with that root and is strictly longer than it. If `login_path` has no slash, `rfind` gives npos, the length becomes zero, and everything is rejected, which is the conservative result.

Beyond the prefix, every character must be printable ASCII. Anything at or below 0x20 or at or above 0x7f fails, and so does a backslash, because the value goes verbatim into a header and some clients treat a backslash like a slash. On the path portion, before any '?', I'll refuse "//", "/../", "/./" and a trailing "/..". That way a prefix match cannot be walked back out of the root. A value that fails any of these checks becomes "", not an error. Because `sign_in` re-validates what comes back in the POST, the hidden field cannot be used to bypass the check.

The header comment for `form` should describe the `expired` and `next` behaviour. A short comment on `safe_next` in the class should state the rule. `form_reply`'s declaration gets the defaulted fourth argument.

Tests should cover the following:
- A GET with `expired=1` shows the timeout message; without it, no message appears.
- A valid `next` under the root appears as a hidden field.
- Signing in with it yields a 303 to exactly that path, query included.
- A failed sign-in re-renders the form with `next` still present.
- Values outside the root, with "//", with "/../", with a backslash, with a space or a non-ASCII byte, or equal to the root alone all produce no hidden field and a redirect to the landing page.
- End to end: a save with an expired session leads back to the same node after signing in again.